On every keystroke, the story-length caption is given its foreground colour again, even when that colour has not changed. This causes needless repaints while typing. The caption should still turn red when the length is outside the allowed range and use the button-text system colour otherwise. It should only be touched when that colour actually changes.

UpdateLengthStatus runs at each key. It sets the count text and then calls SetForeColor on the caption with either RGB(255, 0, 0) or SystemColorValue(kButtonText), depending on whether the state is TooMany or TooFew. The colour helpers are moving from control_colors.h to control_props.h. The new ForeColor and SetForeColor take a widget pointer and work with QColor rather than packed RGB values. So I build the wanted QColor first, either QColor(255, 0, 0) or SystemColor(kButtonText). Then I compare it with ForeColor(&caption) and call SetForeColor only when the two differ. That way the caption is not repainted on keystrokes where the colour stays the same.

The test fixture needs the same header swap. Its Red helper and the non-red check compare ForeColor(widget pointer) against QColor and SystemColor(18). A test should check both directions. The caption turns red when the count leaves the range and goes back to the system colour when it returns. It should also show that repeated updates in the same state leave the colour correct.